The GL window decides whether it ended up on a software ("generic") renderer only by looking for Mesa rasterizer names in the GL_RENDERER string. A desktop platform may know better, for example a Windows pixel format that is the system's generic implementation, and that answer should count. On Windows, the screen saver window that takes saver input should also keep responding to the system commands a saver window is expected to handle, instead of losing them to SDL's default window handling. Both affect how the saver behaves on real Windows desktops.

Today `ReadBackFormat` reads GL_RENDERER through `glGetString` and sets `chosen_.Generic` from `NamesSoftwareRasterizer`, which only matches "llvmpipe", "softpipe" and "swrast". That helper sits in the anonymous namespace, so nothing outside this file can reuse it. The window has no link to any platform desktop object, so it cannot ask the platform whether the format it got is generic. On Windows the software path probably shows up as the Microsoft generic implementation, which those names would not match, so `Generic` would read false there.

I plan to give `SdlGLWindow` an optional `SdlDesktop*` in its constructor and store it as `desktop_`. When it is set, `ReadBackFormat` asks `desktop_->GenericFormat(window_, renderer_)`. Passing the window lets a Windows desktop inspect its pixel format, and passing the renderer string lets it fall back to the name check. When `desktop_` is null the name check runs as it does now, so existing callers keep their behaviour. To support that fallback I move `NamesSoftwareRasterizer` out of the anonymous namespace into the platform namespace, so a desktop implementation can call it as well. It still needs to be declared in a header. Pushing the whole decision into the desktop, rather than adding Windows names to the list here, keeps the check in this file platform-neutral.

For saver input on Windows, right after `SDL_CreateWindow` in `SetPixelFormat` I get the native handle through `SDL_GetWindowWMInfo`. That only happens when the window exists, `options_.SaverInput` is set, the call succeeds and the subsystem is `SDL_SYSWM_WINDOWS`. I then pass the HWND to `KeepSaverCommands` from the Win32 saver window code. All of this is guarded by `SDL_VIDEO_DRIVER_WINDOWS`, together with the `SDL_syswm.h` include, so other builds are untouched. `SDL_VERSION(&info.version)` must be filled in before the query or SDL rejects it. A failed `SDL_CreateWindow` still returns false as before.

Every place that constructs `SdlGLWindow` needs a look: either it passes a desktop or it relies on the null default. A test should pin down three things. With no desktop, "llvmpipe"-style renderers are generic and a hardware name is not. With a desktop, its answer wins over the name check. `NamesSoftwareRasterizer` keeps matching substrings anywhere in the renderer string.